The messages FolderLock gives when the start folder is in use or cannot be locked are English text glued together with string concatenation, so they cannot be translated. They should become translatable phrases, like the other file messages, while the English wording stays the same.

Today FolderLock's constructor tries to take the lock file with no wait. On FileBusy it throws FolderInUse with a message built by concatenating the folder's UTF-8 path into the middle of a sentence. On FileError it rethrows a FileError whose cause is the original cause with a fixed sentence appended. Neither message can be handed to a translator as a whole. Concatenation also fixes the word order, and other languages may need a different order. The other file messages are moving to KORVEL_PHRASE and KORVEL_TEXT under the "Files" context, so these two should match.

I'll write each message as one KORVEL_PHRASE with a %1 placeholder, fill it through With, and call English() so the exception text stays exactly what it is now. That keeps the folder path and the nested cause as arguments, not fragments of the sentence. The include of platform/Phrase.h is needed here. A test should check that both exception messages still contain the same English text as before, with the folder path and the cause in place. Both messages should still read right when the path or cause itself contains a percent sign.